When I press Space on the study page, the detail sheet only shows the bare word in a placeholder label. It should show the full word card for the current word, and I should be able to add the word to my word book straight from that sheet.

Right now StudyPage::showWordDetail builds a QLabel holding only word->word, with an object name marking it as a placeholder. It wraps that label in MaxWidthContent and opens it in a BottomSheet at 0.75 of the window's height. The comment already says the full word card is meant to take the label's place. I'm swapping the label for a WordCard built from the current Word. The card goes into a frameless, widget-resizable QScrollArea, because a full card can be taller than the sheet.

The card's add-to-word-book callback has to dismiss the sheet and then push a WordBookPage through Navigator::of(this). The sheet only exists after BottomSheet::open returns, so the callback captures a shared QPointer that I fill in afterwards. The callback checks that pointer, so it skips the dismiss if the sheet is already gone. The test should find a WordCard inside the sheet and check that its word matches the word currently on the page.